The round-trip fuzz harness compares trees by type and content only, and only ever creates directories, writes files and removes paths. Changes to mode, owner or group, symlinks, and replacing a whole file are never exercised, so an image that loses a permission bit, an owner, or a link target still passes. The harness also reads each tree through file-system internals that stop holding cramfs file contents once pages are read on demand. It should see trees the way the dump and shell do, compare metadata too, and drive the fuller set of edits.

Today `walk` comes in three variants. For cramfs it recurses over `entry` children and copies `e->buf` for files and links. For squashfs it copies `e->buf` from `squashfs_entry`. For minifs it walks `minifs_Object` children and reads file bodies through `ops->read`. `make_dir` is a matching per-filesystem switch. `Node` holds a kind and a byte vector, and `operator==` compares only those two. So a rebuild that drops mode, uid or gid bits goes unnoticed, and the mutation step has only four choices: write, mkdir, and `ops->rm`.

The cramfs variant can no longer work. Cramfs now inflates file pages only when read, through `cramfs_entry_pread`. `cramfs_read` and `cramfs_cat` no longer depend on `e->buf` for regular files, so copying `e->buf` would compare empty or stale data. I could patch that one walker, but the contract already offers `walk`, `stat` and `pread` for every filesystem, and that is what the dump and listings use. One walk through `ops->walk(f, "/", ...)` and `ops->pread` checks the real read path, removes all three `#if` blocks, and makes the harness compare what users actually see. The squashfs walker copied `e->buf` the same way and would probably break the same way, so it goes too. The contract walk includes the root, so I skip the "/" entry. I kind each node from `attr.mode & S_IFMT`, read regular files to `attr.size` and abort on a short pread, and take link data from `attr.target`. If a walk over a freshly loaded tree fails, or a path shows up twice, I abort, because either one is a reader bug.

`Node` gains mode, uid and gid, and equality checks all of them. Cramfs fills these from the inode, so a round trip that drops them will now fail. If some filesystem cannot store a field at all, its contract `stat` should report it the same way before and after the rebuild. I still need to confirm that for squashfs and minifs.

To reach these paths, case 2 of the session takes a selector byte and splits four ways. The first calls `ops->mkdir` with mode `0700 | (how & 077)`, so directory permissions vary. The second calls `ops->put` to replace or create a whole file. If a regular file was already there, its mode, uid and gid must survive, and `stat` afterwards must report the new size. A refused put is acceptable, but a put that succeeds and breaks either check aborts. The third calls `chmod` with setuid and low bits taken from the byte, then `chown` with small ids. The fourth calls `symlink` to a fuzzed component. The default case chooses between `ops->rm` and `ops->remove`, so both removal entry points run. Refusals from mkdir, chmod, chown, symlink and remove are not checked. Only the round trip judges them.

Other changes are small: the public header include moves to the top, a comment drops "designed", and the `switch` in `content` and a few trailing comments are reformatted with no change in behavior. `load`, the budgets and the `kMinifsBytes` partition stay as they are.

The harness is the test. It should pin that a saved and reloaded tree matches path for path, including type, size, content, link target, mode and owner; that `put` keeps the metadata of the file it replaces; and that every listed regular file reads back in full through `pread`. Running it for each of `RT_CRAMFS`, `RT_SQUASHFS` and `RT_MINIFS` should show whether every contract implementation reports attributes the same way across a rebuild.